The web page sessions each carry a private helper that turns a text id into the name the page looks it up by. The Markov session has one and the Turing session has another, and the Markov sequence item indexes the common table inline. The same table lookup is written three ways in different places. Every text table should offer this lookup from the core, so the page sessions stop duplicating it.

Today the Markov page session defines a file-local NameOf(TMarkovText) that indexes MarkovTexts() by the enum value and returns the entry's Name. BeginJs and EndJs use it for refusals and end messages. SequenceItemJs does the same indexing by hand on CommonTexts(). The Turing page session has its own TextName(TTuringText) over TuringTexts(). Each table header already has Utf8Text and Text overloads built on a shared template that indexes a span of TNamedText. The name lookup belongs beside them: a generic TextName(table, id) template, plus one inline overload per enum (common, Markov, Turing, analysis). I'll add the analysis overload too so every table reads the same way.

That lets me drop NameOf here and call TextName for refusals, end messages and the sequence item. I also drop the Turing session's local TextName. If it stayed, it would clash with the new header overload of the same signature, which returns const char* rather than std::string. The callers pass the result into val(...) or val::set, or return it as std::string from SequenceItemJs. A const char* converts to std::string there, so I expect no behaviour change, though those call sites are worth compiling to check. The comment on the template should now describe both fields. A test only needs to pin down that a refusal, an end message and a sequence item each still reach the page under the same name string as before.